The bridge program links Qt Quick, QGuiApplication and the graphics libraries directly, so even the terminal front end, and machines with no display, have to load them and have them installed. The window should move into a module that the program loads only when the user asks for the window. Terminal use then needs no GUI libraries, and the program stays small. The window should behave as it does now: one instance, hand-over to a running instance, stop on SIGINT, SIGTERM and SIGHUP, pairing notifications, and the Codex child stopped cleanly on exit. If the module is missing, the program should say why instead of failing silently.

Right now runInWindow builds a QGuiApplication itself. It sets the application name, display name, desktop file name and window icon. It claims the SingleInstance or hands over to a running one, and watches SIGINT, SIGTERM and SIGHUP. It makes the controller, answers control commands, loads a BridgeWindow and wires activationRequested and the PairingNotifier to bringToFront. After exec returns, it resets the controller. Because it does all this in place, this file pulls in ui/BridgeWindow.h, QGuiApplication, QIcon and QQuickWindow. The whole program then depends on Qt Quick, even when it only runs in a terminal.

The fix is to load the window as a plugin through QLibrary. I resolve a single entry symbol, windowEntryName, and cast it to WindowEntry. All the GUI setup moves into the module: the application object, the icon, loading the QML and exec. The rest of the program stays here, behind an interface, WindowHost, defined in app/WindowHost.h. ApplicationWindowHost implements it. claim() does the hand-over and starts the signal watcher. controller() creates the controller when first asked. attach() takes a bringToFront callback and wires up the control commands, single-instance activation and the notifier. printError writes to stderr, and finish() tears down in order: notifier, then control, then controller last, so the client stops the Codex child and waits for it. The module calls these at the right points. That means claim still runs after the application object exists, as it does now.

I don't pass the controller or SingleInstance across as raw objects for the module to wire itself. The module would then have to include SingleInstance, PairingNotifier and BridgeControl, and the connection logic would be split between two places. A std::function for bringToFront keeps the module's only dependency on the program small. For the Qt connections I use the instance or the notifier as the context object, since there is no window QObject on this side any more. ResolveAllSymbolsHint is set so that a missing symbol shows up at load time and not partway through a run.

To find the module, I read /proc/self/exe. In the build tree the module sits next to the program. Once installed it sits at a relative path, TARNWICK_WINDOW_MODULE_FROM_PROGRAM, under the program's folder. Both that path and the module name have to come from the build system as compile definitions. If read_symlink fails, the error is set and I fall back to the installed path, built from whatever parent path is left. That path is then only the relative part under the current directory, so the load probably fails and the user sees "The window cannot be shown: " followed by QLibrary's error string, with exit status 1.

Other code has to move as well. Anything that needs QImage or Quick has to leave the core library. The QR PNG rendering moves out of QrCode into a QrImage helper, used by PhonePairingPanel. The terminal's pairing text moves to PhonePairingText, so TerminalFrontEnd no longer includes PhonePairingPanel. The build files need a separate module target, and the main library must stop linking Qt Quick. I should check that nothing else in the terminal path still includes ui/ headers that pull in Gui.

For tests, the pairing text (terminalLines) should still produce the same lines after the move. I should also check that the program runs in terminal mode with no Gui libraries loaded, and that a missing module produces the error message and status 1. The ordering in finish matters too: the controller is destroyed only after the notifier and control are gone.